Today, cohesion is checked only for being non-negative. A family file can therefore carry a cohesion above what the family editor can ever produce, and that value passes validation untouched. Such values should be rejected with an error naming the file, the family and the value, so the analysis only runs on data the editor could have produced.

Right now CheckMaterials rejects a negative cohesion and a friction angle outside 0 to below 90 degrees, but nothing bounds cohesion from above. The family editor caps cohesion at 100000, so a hand-edited .FAM can carry values the editor would never allow, and these reach the computation silently. I want an upper cohesion bound that matches the editor's limit. I'll take that limit from a shared dataset constant, so validation and editor cannot drift. For the same reason I'll switch the friction test's literal 90.0 to the matching dataset constant. Writing the literal again would be the easy alternative, but it keeps the duplication.

The new check comes after the negative test and uses the same "!(x <= limit)" form, so a NaN cohesion still fails. The header comment needs rewording to state both editor limits. The new message string also needs a translation entry. A test should pin three cases: exactly 100000 passes, anything above fails with the file, family and value in the message, and NaN fails.